The PDM host tool breaks down on realistic device layouts. A PCI model zero-fills its whole MMIO region when it is built, so a device that declares a large BAR costs that much memory before the guest touches it. Only 16 devices of one kind fit in a VM. Scenarios should be able to declare large MMIO regions and many devices. Memory use should track what the guest actually writes, while register behaviour stays the same.

Today `PciModel` keeps its register file in `regs_`, a vector sized to the MMIO size (at least 16) and zeroed in the constructor, so every byte of the region is allocated up front. The per-kind limit `PDMHOST_MAX_MODELS` is 16. Because the table's callbacks carry no context, each model needs one stamped-out read/write callback pair, and that constant sets how many exist. The model also carries a `sharedMemory` pointer that the host fills with the shared region's address.

I'll give the model a sparse store instead: a map from page number to 4 KiB arrays, with `load` and `store` helpers that work byte by byte. An access that straddles a page boundary then needs no special case, and a page nobody has written reads as zero, as the zeroed vector did. The range check becomes `offset > size_ || size > size_ - offset` against a stored `size_`, keeping the same overflow-proof form. The ID register is seeded through `store`. The IRQ count is still written in before each read, and the read-only, doorbell and fault-injection paths do not change. I'm not reusing the host's reserved-memory approach here because the model's footprint is the pages the guest has written and a map keeps it portable.

I'll raise the limit to 256, and the code that stamps out the callback pairs probably needs a look so it produces that many. The shared-memory output slot moves off the model into the VM, held so addresses stay put as regions are added. Tests should cover:
- building a model with a very large MMIO size stays cheap;
- writes across a page boundary read back intact;
- untouched offsets read zero;
- the ID and IRQ-count registers still behave as before;
- the limit of 256 models per kind is reached.